When a sort replaces a relation's file with the sorted copy, the container's indexes are refilled only after the new file is in place and the old one is closed. Until then another station can write the sorted relation while its indexes still hold the old record or slot numbers. If the sorting station is killed in between, the indexes stay stale for good. Both the record sort and the organised (directory-slot) sort should leave the indexes correct before any other writer can touch the sorted file, and should recover after a kill.

Today both `sort_organised` and `sort_relation` end the same way. They rename the finished temporary over `linux_path` and call `out.keep()`. Then they close the old file, and only after that do they call `rel::refill_container(path, ctx)`. In `sort_relation` the rename happens while the lock is held, and closing the old file is what lets waiting stations go on. So the refill runs after other stations may already be writing records whose numbers no longer match the container's indexes. A kill between the rename and the refill leaves the container wrong, and nothing notices.

I won't just move `refill_container` ahead of `file.close()`. That shrinks the window but does nothing about a kill. Instead both sorts go through a shared `rel::replace_indexed_relation(linux_path, out.path(), ctx, ...)`. It takes the final path, the temporary, the context, and a callback that does the rename and `keep()`. Import's `Target::finish` and the update copy path use the same helper. The helper can mark the refill as owed before the rename and do the refill before the lock is given up. The index maintainer's `indexes_of` can then check `refill_due` when it is writing, and finish a refill a killed station left behind. The rename error still throws `kErrorWrite` with the path message, now from inside the callback. The old trailing refill calls go away, and the comments move to the new call.

Tests should cover both sort paths. After a sort, an index lookup should find the new record numbers with no extra refill step. Separately, if the process dies after the rename and before the refill, the next station that writes the relation should refill first, and the record it writes should end up with exactly one index entry.